The picture viewer's explanations for pictures it cannot show are too vague. An empty file is reported as "it is not a picture in a format this program shows", although the file holds nothing at all. A JPEG cut off after 200 bytes is reported as "the picture is damaged (its size cannot be read)", which points the user at the wrong fault. Each case should get a message that says what is actually wrong: "the file is empty" for zero bytes, and "the picture is damaged or incomplete" for a truncated JPEG.

The hostile-entries table pairs each file with the text the viewer should give. Today a zero-byte "zero.bmp" expects the generic "not a picture in a format this program shows". A "truncated.jpg" made from the first 200 bytes of a real JPEG expects the same "size cannot be read" message as "frame emf.bmp", whose frame is far too large. The cause is probably that the loader runs an empty buffer through format detection, which finds no format. A truncated JPEG probably fails where the size would be parsed and lands in the size-read branch. So the loader needs two changes, which still need a look. It should see an empty file before any format sniffing, and it should tell a JPEG that runs out of data apart from one whose header it does not accept.

I keep "frame emf.bmp" on the size-cannot-be-read message, since that is truly its fault. Only the truncated JPEG moves to the new text. The empty-file check must apply to any extension, not just .bmp.

The 40,000-entry list test builds files like p39999.bmp and p00001.bmp. Their expected panel text now reads "the file is empty", which suggests those files are zero-byte. I should confirm that in the fixture setup. The change covers the click test, the cmdNext step and the final slide of the slideshow. p00000.bmp still shows as a plain name, so it is presumably a real picture. The tests should pin down the exact text for each case and the panel text after navigating, including the last slide, which may still be loading when the show ends.